Two test fixtures each carry their own subclass of the recording display to make yields do something. One runs a handler and raises scripted failure numbers. The other raises scripted failures or a constant one on every yield. The second fixture also repeats the service-sim setup of the first. The wanted outcome is one recording display whose yields can do all of this, shared by both fixtures, so failure-driven tests can be written the same way in either one.

Today RecordingDisplay::DoEvents only records the call. The cycle fixture derives a display that, after recording, runs alCeder and then pops the next number from fallas, throwing Falla when it is not zero. The service fixture derives a different one with fallas plus siempre, a number raised on every yield, which takes precedence over the queue. These overlap but are not the same, and each fixture owns a copy. I'll move the combined behaviour into RecordingDisplay. DoEvents records the call, runs alCeder if set, takes siempre, and only when that is zero pops the front of fallas, then throws Falla(n, "Falla de prueba") if n is nonzero. That needs <functional> and the Falla header in this file. Running the handler before choosing the failure keeps the cycle fixture's order. A handler that itself throws still leaves the queue untouched. With nothing set, the display behaves exactly as before, so other tests that use it plainly are unaffected.

With this in place, ConServicio goes back to a plain RecordingDisplay, and ConCiclo can derive from ConServicio with a constructor flag that skips the clock. Its RelojDeCiclo with a detenido switch goes away, so tests that used detenido or dormidas probably need another look. A test should pin down that siempre overrides the queue, that a queued 0 yields without failing but is still consumed, and that alCeder runs on every yield.